Pasting from the masked line edit's right-click menu skips what the data-aware edits do when they paste. Date edits should accept dates copied in common forms, and plain text that doesn't fit should be refused with a message instead of silently losing its end. Keyboard paste already goes through that handling, but the menu's "Colar" does not.

Separately, clipboard text copied on Linux arrives as several lines glued together, because only a carriage return ends the first line. Every paste should keep just the first line, whichever line ending the clipboard uses.

Right now `MaskedLineEdit::paste()` keeps the text up to the first '\r' and then strips any '\n' from it. A Windows CRLF clipboard gives one line. A clipboard with only LF line endings has its lines run together into one string. `TZelSpockCustom::Paste()` repeats the same logic in its own copy. I'll move the rule into a free function, `mask::firstLine`, that cuts at the first '\r' or '\n', whichever comes first, and call it from both places.

The context menu that `createContextMenu` builds calls `paste()` on the driver directly, so the owner's paste never runs. That skips the date reformatting in `pasteText` and the new length check. I could make the driver aware of the owner's logic, but that would tie the mask layer to the data-aware edits. Instead the driver gets an optional callback. When one is set, the menu's paste calls it, and otherwise it falls back to `paste()`. `TZelSpockCustom` sets the callback to its `Paste()` and catches exceptions inside it, because a `ValueError` thrown from a menu action slot must not escape. It hands them to `ZelErrorHandler`.

Tests should pin down the following:
- `firstLine` on "a\nb", "a\r\nb" and text with no line break returns "a", "a" and the whole text.
- Text starting with a line break gives an empty result, and `paste()` returns false for it.
- The menu's paste calls the handler when one is set and calls `paste()` when none is set.